A read-back can contain a body element somewhere other than directly under the html element. The parser's older rules for foreign content can build that, but no markup can reproduce it, so each parse-and-serialize round moves the body. The stability check should refuse such read-backs instead of treating them as candidates.

Today `checkReadBackStable` parses the read-back into `first`. It bails out with an empty string only when `hasScriptWithCommentOpener` finds a script whose text opens "<!--" and then "<script". Otherwise it goes on to compare `first.readBack()` against further rounds. A body element nested inside other content, such as under foreign elements, cannot be written back as markup that puts it there again. So the tree shifts on every round and the result never settles. I would rather reject these up front, the same way as the script case, than let the round comparison deal with it. That comparison might catch it, but rejecting early states the reason plainly.

I'll add a walk modeled on the existing script check. It uses an explicit stack, descends into `templateContents` as well as children, and flags any html body whose parent is null or not the html element. The `first.root()` document node itself is not a body, so a null parent only matters for detached subtrees. A test should pin down that a body under foreign content gives an empty result, and that an ordinary page with html > body still passes.